In the Rendimento Desossa report filter form, the fields in the different panels do not line up. The caption labels (Empresa, Linha de Produção, Período Programação, Família, Lote, Recepção Produto, Ordem Produção Mãe, Ordem de Produção) are sized by their text. Because each panel has its own grid, the input column starts at a different x position in each panel. The code inputs and the order-production text box also have different widths. The form should read as one aligned column of captions followed by one aligned column of equally wide code fields, with the product ordering options packed to the left.

Today every caption in the filter form comes from the rotulo helper. It builds a QLabel with no width constraint. Panel1, pnlRecepcao and Panel2 each have their own QGridLayout, so each grid sizes column 0 to its widest caption. "Período Programação" in Panel1 and "Ordem Produção Mãe" in Panel2 are different lengths, and pnlRecepcao has only "Recepção Produto". That is why the code fields start at different horizontal offsets from panel to panel. The separate grids do not share a column, so matching their first-column contents is one way to get alignment.

I could merge everything into one grid, but the panels are probably toggled or reused as separate units, and pnlRecepcao especially looks like something shown only in some cases. Restructuring that is more disruptive than needed. Changing rotulo itself to fix the width is also wrong, because it likely builds other labels in the form too, such as lblOrdenar inside the products group. Pinning those would distort the layouts they sit in. So I'll add a small helper, titulo, that wraps rotulo and fixes the width at 125. Only the panel captions in the first column will use it. Fixing the width is the plain way to make three independent grids agree on their first column. A comment on the helper will explain why it exists.

The second mismatch is in the field column. campoCodigo fixes its TNumEdit at 80, while edtOrdemProducao, a QPlainTextEdit, is fixed at 110. The search buttons beside them therefore don't line up either. I'll set both to the same value, 100. That means widening the numeric code edits and narrowing the plain text edit slightly. Every code-like input then ends at the same x, and btnFamilia, btnLote, btnRecepcao, btnOpMae and btnOrdemProducao line up in a column.

Inside grbProdutos, the produtos grid holds lblOrdenar, rbPorCodigo and rbPorOrdemAlfabetica in columns 0 to 2 of row 1. With no stretch, the leftover space is spread across those columns, so the radio buttons drift apart as the group box widens. Giving column 3 a stretch factor of 1 pushes the slack into an empty trailing column and keeps the options packed left. This matches what g3->setColumnStretch(4, 1) already does for the panel itself.

There are edge cases. A width of 125 has to fit the longest caption, probably "Período Programação" or "Ordem Produção Mãe", in the form's font. A larger font or a different style could clip it, so that needs a visual check. A fixed width also stops these labels from wrapping or growing if translated text gets longer. The QPlainTextEdit at 100 keeps its always-on vertical scrollbar, so its usable text width shrinks a little. It should still show a typical order number on a line. I should also check whether campoCodigo is used elsewhere where the wider edit would crowd a tight layout.

A test should check, after the form is laid out, that the caption labels in Panel1, pnlRecepcao and Panel2 all have width 125. The code edits and edtOrdemProducao should all be 100 wide. The left edges of the code fields should share one x coordinate when mapped to the form. In the products group, the radio buttons should keep their size-hint spacing when the form is widened.